There is no integration test for client-driven activation. A client that asks for a running-or-new connection should get the registered server started for it when none is listening. A second client should reuse that same server, and the server should shut down and clean up its socket once the last object from any client is released. The test server also needs to handle being started this way, with no --data argument. Without such a test, a regression in on-demand start or last-release shutdown could go unnoticed.

The integration suite starts the test server explicitly through ServerFactory and connects to a known endpoint. No test covers TClientConnection::ConnectRunningOrNew, which reads the registration, starts the registered executable when its endpoint is not live, and connects to it. To test that, the test server has to accept the activation argument, -Embedding. When it is started that way with KAVRIN_APPDATA set, it should put its data under that folder rather than failing with "--data is required". It should also call SetOnLastRelease on its TAutomationServer so that it sends itself SIGTERM when the last object goes away, and then shuts down through its normal signal path.

The test needs KAVRIN_APPDATA to be set, because registration and the embedded data folder depend on it, so it asserts that first. It makes a temporary directory and writes a registration that points KAVRIN_TEST_SERVER at a unix socket inside it. It then opens two connections and checks that the endpoint is alive after the first one. Each connection creates a different class, AnyTransport and AnyMaster. After one object is released, the endpoint must still be alive, because the other object is still held. That check pins down that shutdown waits for the last release across clients, not per client.

After both releases and the connections going out of scope, I wait up to 20 seconds for the endpoint to stop answering and for the socket file to be removed. Finally I remove the registration and the temp directory so other tests do not see a stale entry. It still needs a look whether the second connect can race the first server's startup and spawn a duplicate.